Today the rule for how well-formed page data is cut exists only inside the fuzz harness, written as a one-off walk that aborts on the first bad byte. Nothing reports why data is malformed or where. I want a strict, reusable reader for page data. It should say what is wrong and at which byte, give back every pixel's index, and count the runs, so the fuzzer and other checks can share it.

The fuzzer now walks the encoded page inline. For each row it reads control bytes until X reaches Width. It rejects 0x80 and the end-of-row byte as controls, requires runs to be maximal (the same kind again only after a 127-pixel run), compares each pixel against Expected as it goes, and then demands exactly one end-of-row byte and nothing after the last row. Every FUZZ_CHECK just aborts, so a failure says nothing about where the data went wrong. The walk also mixes two questions: whether the grammar holds, and whether the pixels match the input.

I'll split these apart. A parser next to PlainDecode reads the data by the grammar alone. It returns the indices, the number of runs, and a fault string holding the first problem plus its byte offset. Later faults don't overwrite the first. A row ends when a 0 control arrives, and the column must equal Width at that point. A few cases need their own faults: data that ends mid-row, a literal run cut off, index 0 inside a literal run, a run past the row's end, and trailing bytes. The fuzzer then checks for an empty fault, compares Indices with Expected, and compares Controls with Stretches. That indices comparison probably covers the old Opaque == Nonzero check. A test should pin each fault on small hand-made inputs.